The trace header exposes ResetTraceState, a reset that exists only for tests, as part of the public production interface. The error header is also included from the wrong location. Production callers should see only what they need: the rotation setting stays public, and the reset moves into test-only support.

The debug trace header declares two test seams together. SetLogRotationLines sets the line count at which the log rotates and returns the old value. ResetTraceState puts the calling thread back to a fresh state: flag word 0, no stopwatch, previous time 0, log closed. The rotation setting is something a host that keeps long logs can reasonably use, so I keep it public and change its comment to say so. The reset has no production use. I drop its declaration from this header and let the test fakes provide it under the test namespace. That implementation probably still needs some way to reach the per-thread state, and I will check how that is done rather than assume it.

The include of ArnError also moves to its core location, so that this header matches the rest of the tree. The debug trace and log file tests must include the fakes header and call test::ResetTraceState in SetUp and TearDown. A test should confirm that the reset still closes the log and clears the flag word, and that SetLogRotationLines still returns the previous value so TearDown can restore it.